When a form is skinned first and gets a main menu only later, the skin never takes over the menu bar. The native bar stays and ends up under the skinned client area, so it is hidden or drawn wrongly. A menu set after skinning should get the skinned bar, with the client area moved down to make room.

In FormSkinWndProc, the menu-change path turns MenuDrawing off, calls the old procedure, and turns it back on. It then refreshes the bar only if menuBar_ already exists and skinData_->MenuUpdate() says so. If the form had no menu when it was skinned, menuBar_ is null, so nothing happens and the native menu stays. I will add a branch before the refresh: when GetMenu(handle_) returns a menu, menuBar_ is null, the form is not an MDI child, and skinData_ is set, I create a TSkinMenu and set FreeNotification. I also set hadMenu_, seed menuBarHeight_ from SM_CYMENU, read the menu and take its handle. Then I call SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again.

MDI children are left out because their menu merges into the parent's menu. A test should set a menu after skinning and check several things. The bar should exist and have items. GetMenu should then return null, which probably comes from ReadMenu detaching the native menu, so I still need to confirm that. The client top should sit at caption plus MenuBarHeight, and the bar strip should show the active bar color.